The simulated acquisition system holds every generated sample of a run in its own per-channel buffer for the life of the run, even after the run completes and the caller has read the samples into its own buffer. For long or many-channel runs this doubles memory use. Clearing or restarting an acquisition does not return that memory either. A finished run's samples should be held only once, and clearing or restarting should free the buffers. Reads must still return the same samples as before, including repeated reads and reads during a run (live views).

Today `ReadSamples` keeps a per-channel cache in `ch.data`. When a read asks for more samples than the cache holds, it grows the cache, has `ch.signal` generate the missing tail, and copies the first n samples out. The cache lives until the next `StartAcquisition` or `ClearAcquisition`, and both call `clear()`, which keeps the capacity. So a completed run is held twice, once by the unit and once by the caller, and the capacity stays allocated after clearing.

The cache is still useful while the run is in progress. Live views read again and again from the first sample, and extending the cache means each read generates only the new part. Once `Acquired(*ch)` reaches `ch.count` (probably its cap, but that needs a look), the cache has no further purpose. I will move the fill logic into a private `Produce` helper with three cases. If the cache already covers n, copy from it and keep it. If the run is still going, extend the cache as before. If the run is complete, generate the rest straight into the caller's buffer and then swap `ch.data` with an empty vector so the memory is actually released.

The one tricky case is a complete run whose cache no longer matches the signal's state. If `ch.signal->Position()` equals the cached size, I can copy the cache and continue generating from there. Otherwise, for example on a second full read after the cache was dropped, I call `Reset()` and regenerate everything from the start. This relies on the signal producing the same output each time. Regenerating costs CPU, so fast generation probably matters more now. That is likely why the signal side is getting a block-wise generator. I will also replace `clear()` with a swap in `StartAcquisition` and `ClearAcquisition`. The comment on `Channel::data` needs updating to say what the cache now holds.

Tests should check four things. Two full reads after completion return identical data. Partial reads during the run followed by a full read after completion match a single fresh full read. The cache is empty after a complete read. A short read that the cache already covers still returns the correct prefix.